The class feed is getting a button that opens the compose screen, along with other header controls. The feed has no generic way to register itself as the compose screen's update target when it only has the screen by name. It must do so, so that the list refreshes after a successful post. Nothing else about compose should change.

Today the compose controller only forward-declares KWUpdateTableData. It takes its update target through a plain non-virtual setDelegate(std::weak_ptr<KWUpdateTableData>), so only code that includes its header and knows the concrete type can wire it up. The feed now names the screens it opens as text constants (kComposeScreen, kPublishScreen). It probably gets them from the screen registry as a base controller. I could make the feed include this header and cast to the concrete class, but that ties the feed to each screen it opens. I would rather have the compose controller also derive from a small shared interface, KWTableUpdater, and mark setDelegate as override. The feed can then hand itself over through that interface.

Deriving from the interface needs a complete type, so the forward declaration gives way to an include of the KWUpdateTableData header. I still need to check that KWTableUpdater is declared there with a virtual setDelegate of exactly this signature. I also need to check whether the publish screen should implement it too. The target stays a weak_ptr, so if the feed is gone, delegate() returns null. A test should open compose by name and reach it through the interface. It should confirm that delegate() returns the feed, and that it returns null once the feed is destroyed.